The tool offers no way to fill a download folder's file store from a game folder, so maintainers cannot prepare the files the launcher's repair would fetch. They also cannot see, while checking a mismatching game folder, what the store holds or what a repair would do. Both are wanted.

This file is the command table: each entry has a name, a usage line and a handler, and some entries carry a trailing true flag. I want a new `store` command taking GAMEFOLDER and DOWNLOADFOLDER. Its handler, cmdStore, gets declared in commands.h and defined in cmd_store.cpp. The same work is exposed as storeGameFolder so the demo can fill RUZivoduvSpeicher for each version it writes. I leave the trailing flag off, like mkcrc and sign; what that flag means for a command still needs a look.

The verify usage line must match its new option. --store takes a download folder or a URL and only makes sense together with --explain, so the usage nests it as `--explain [--store DOWNLOADFOLDER|URL]`. That wording has to agree with the header comment in the verify source. A test should check that the usage strings list `store`, that verify shows the nested option, and that running `store` on a game folder adds files to the store. It should also check that files whose content is stored already are counted as present, not added again.